The README says to run the command-line tool through sudo, but then every folder the run creates and every recovered picture belongs to root, so the person who asked for the recovery cannot easily move, rename or delete their own photos. When the tool is run through sudo, the pictures and any folders made to hold them should belong to the invoking user. A folder that already existed, including one the user named, keeps its owner. When root runs the tool on its own behalf, nothing should change hands.

Today `TFolderHandle::OpenChild` calls `mkdirat` when asked to create and treats `EEXIST` as success. The caller never learns whether the folder is new or was already there. Output therefore gets the owner of whoever runs the process, which under sudo is root. To give things away correctly, the code first needs to know which folders it made. So `OpenChild` gains an optional `made` out-parameter that is set to true only when `mkdirat` succeeds. A folder that exists, or that loses a creation race, reports false and is left alone.

I don't want to walk the output tree after the run and chown everything under it. That would also take over folders that were there before, including the target folder and its parents. Going by paths after the fact also means a second lookup of names the run has already opened. Instead, I'll give each folder away as the run makes it, and each picture as it is written. The user is probably read from `SUDO_UID`/`SUDO_GID`, and likely `PKEXEC_UID` too, since a plain root run has to clear that one as well to count as root's own. The owner should only change when the process is actually root and those variables are set. Otherwise, ownership stays as it is. The places that write pictures and create day folders still need a look so that all of them route through this.

The test runs the CLI under `env` with `SUDO_UID=4321` and `SUDO_GID=4322`. The target is two levels below an existing folder, and `--sort=day` over two dated JPEGs means several folders get made. It checks with `lstat` that the made parent, the target, both day folders and both pictures have that uid and gid, and that the existing folder stays root's. A second run, with those variables unset, must leave a picture owned by root. The test skips unless it runs as root.